The PayBonus benchmark only measures latency with the gateway's metrics endpoint switched off. That leaves no way to see what having metrics enabled and regularly scraped costs on the purchase path. Add an optional mode, selected by a `--metrics` argument after the call count, that runs the gateway with its metrics endpoint on and scraped every second, and reports on that load alongside the usual results.

Right now main reads the call count with atoi on argv[1], floored at 10 and defaulting to 2000. It builds the Gateway with only the terminal member in its configuration. Once a flag can follow the count, the plain atoi parsing is too fragile. So I switch to a shared callsArgument helper with the same 2000 default, and keep warmUp derived from calls as before. The metrics side goes into a MetricsLoad object built from argc and argv. It gives the extra configuration members to append after the terminal member, starts the once-a-second scraper after the gateway reports ok, and reports on the scraping just before the latency figures print. Keeping this in helpers, rather than inlining a scrape thread here, probably lets other benches reuse it.

I need to check that members() returns something that stays valid JSON when metrics are off. The configuration string always ends with ", " before it, so an empty result could leave a trailing comma. Scraping must also keep running through the timed loop and stop cleanly when the benchmark ends. The usage comment gains the flag. A test should pin down that leaving out the flag gives the old behaviour and output, and that the count parses correctly whether the flag is there or not.